Storing a draw can silently overwrite work done elsewhere. If another copy of the program changes an entry's round, heat or lane between this window loading an item and storing its draw, the store writes over that change with no warning. The store should instead refuse, write nothing for the item, tell the user in Afrikaans or English which athlete was changed, and re-read the item so it can be drawn again. Separately, drawing a final with every round listed must store only the final: heat results stay as they are and no qualifier gets a second final entry.

Today `skryfLoting` reads each listed row back by rowid before writing, but only fetches `nommer` and `tnom`. That is enough to spot a row that has gone (`weg`) or now belongs to a different athlete (`herskik`), and either case aborts the whole store with a message. Nothing compares the stored round, heat and lane with what the window loaded. So if another copy draws or stores the same item in the meantime, my store still writes its own `Been` and `Baan` over theirs.

The fix is a third check of the same kind. I read `Uvlak`, `Been` and `Baan` in the same query and compare them with the values kept from the load in `m_gelees`, keyed by rowid. Any mismatch adds the athlete's name to a `verander` list. If that list is not empty, I set `gestoor` to false and return a message without writing, so the transaction rolls back like the other two cases. I could write just the rows that are still unchanged, but a draw is a whole: heats and lanes only make sense together. Writing part of one would leave a broken mixture of two draws. The message tells the user the item is read again and should be drawn again. I still need to check that `m_gelees` is filled wherever an item is loaded, or the comparison never fires.

The second concern is the final drawn with every round listed. With `chkVlak` on, the list for the 100m final also holds the heats' rows, each keeping its own round. The store must write draw results for the final's entries only. Heat rows must keep their heat, lane and stored result. No qualifier may end up with an extra final entry, which could happen if the store keyed on athlete and round instead of rowid. This path is reached both from a single item (`cmdLoot` then `cmdStoor(1)`) and from drawing all marked items (`cmdAloot`), so both need covering.

For the first new test I build a fixture with heats in round 3 and a final in round 0. Six athletes have heat results, each in heat 1 with a lane that matches their number, and `Pres` is set from the lane. The first three also have a final entry. After drawing the final, all six heat rows must still have `Pres > 0`, `Been = 1` and their original lane. Round 0 must still have exactly three rows and three distinct athletes. On the single-item path I also assert that the list shows 10 rows, that heat rows stay in heat 1 after the draw, and that the three final entries get heat 1 and a lane of at least 1. I skip that last lane check for "draw all marked", because the run draws an item number once, at its first row, which is the heats.

The second test draws an item from the `Meet` fixture. Between draw and store, raw SQL sets athlete 1001's heat and lane to 7. The store must produce exactly one message, the expected Afrikaans or English text naming "N1_1 V1_1 (T1)" and the item. Only one entry of the item may have `Been > 0`, and that row must still read 7 and 7. This proves nothing of my draw was written.

I run both tests in Afrikaans and English, because the messages are bilingual and the window differs by language. Other copy-conflict tests in the suite now check exact message text too, so these should match that style.